Turning on smoothing in the plot's smoothing panel does nothing to the spectra checked in the workspace. They keep showing plain values, and changing the panel's point count or order has no visible effect either. The checked spectra should be redrawn smoothed, using the panel's points and order, whenever smoothing is switched or those values change. Otherwise the smoothing control is misleading.

Right now WorkspacePresenter::smoothingParameters always returns std::nullopt. There is a comment saying it waits for the panel's point and order boxes. So updateSmoothing, which runs when the panel's group box toggles, always redraws the checked spectra with their unsmoothed data. The panel now has real point and order spin boxes and its own smoothingParameters. I want to read the panel directly: if it is missing or unchecked, return nullopt, otherwise return panel->smoothingParameters(). SpectrometerPlotPresenter is moving to the same accessor, which beats keeping two ways of fishing the boxes out with findChild. The window presenter will also connect both spin boxes' valueChanged to updateSmoothing.

Edge cases matter more now that smoothing can be on. The stored setting is applied at startup through setChecked and setValue, and that fires toggled and valueChanged, possibly before any workspace exists. So updateSmoothing must return early when workspace() is null. A checked row might also yield no spectrum, so it skips a null one rather than dereferencing it. A test should check three things: toggling the panel or changing points or order redraws checked spectra smoothed; unchecking restores plain values; restoring settings with no workspace open doesn't crash.